The Windows preview-memory test for large JPEG and PNG files only asserts pass or fail. It never reports how long each decode takes or how high the peak working set climbs. We need those numbers, per file, to document the benchmark honestly in bench/README.md.

Right now the test records `peakMiB()` once before the loop. Then for each entry in `cases` it calls `decodeShrunk` with a 600×300 bound and checks the result. It asserts the size is 600×250 and checks a red pixel on the left and a blue one on the right. Nothing from the run reaches the output, so the README figures can't be taken from the test itself. I want each case to print its name, the decode time in milliseconds, the peak working set afterward and the `before` value for comparison.

I'll time only the `decodeShrunk` call with a `QElapsedTimer` started just before it, which means including `QElapsedTimer`. The `qint64` from `elapsed()` gets cast to long long for `%lld` so the format is portable. Printing with `printf` rather than a gtest message keeps the line visible even when the test passes. The print sits ahead of the assertions, so a case whose `ASSERT_EQ` fails still reports its figures before the test aborts. `printf` probably needs `<cstdio>`, and I should check that it is already included. Peak working set is monotonic, so later cases show a cumulative peak. That is acceptable here because `before` is printed alongside it. No assertions change.